Waking a script that waits on an object's event costs more than it should. Each object's pending events live in a separately allocated list, so every wake, and every check the frame loop makes, reads memory away from the object. The woken script then names its object by id, which means another search of the id index. Wakes should touch as little memory as possible. Behaviour must not change: each event is released once, in any order. A deleted object drops its waiters. An id shared by several objects still resolves to the first object in list order.

Right now each Object keeps its pending locks in `pendingLocks`, a std::vector<Lock>. `findIn` runs std::find_if over it with `lock.matches(object, eventId)`. `addLock` appends, and `releaseLock` overwrites the found entry with the back one, pops, and calls `resumeWaiter`. `dropLocks` swaps the vector out and forgets each waiter. That is correct, but even a single pending event sits in heap storage apart from the object, so a lookup reads the object and then a second, unrelated line. When the woken script calls something like `pause(id, ...)`, `findObject` goes to `objectsById` even though the object it wants is the one just signalled.

Nearly every object has at most one pending event. So I'll keep the first one inline in the object as `firstLock`, and send any others to a `moreLocks` vector. `firstLock` goes in the object's private section next to `id`, and I'll make Object `alignas(64)` so `waitTimer`, `id` and the first lock share the first cache line the frame walk already reads. The `keys` map has to move below them in the declaration order to keep it that way. I'd rather do this than use a small-buffer vector or a fixed inline array. The inline slot stays exactly the size of one Lock, and the empty case is just a null `object` in it, with no extra count field.

The invariant I rely on is that the first slot is filled before any other. That lets `findIn` return null as soon as `firstLock.object` is null. On release, if `moreLocks` is non-empty, its back entry moves into the freed place, whether that place is `firstLock` or an entry in `moreLocks`. Otherwise the freed place can only be `firstLock`, which gets reset. If the found entry is itself the back one, the self-assignment followed by pop is harmless. Because every stored lock names its own object, comparing `eventId` alone is enough. `dropLocks` exchanges out both parts, and only forgets the first if it was set.

For the lookup, `releaseLock` will set `objectAtHand` to the object while `resumeWaiter` runs and clear it afterwards. `findObject` can return it directly, but only when it is the first listed object with that id, because with repeated ids the index answers for the earliest in list order. So I need a `firstWithId` flag, kept up to date in `indexObject` and `unindexObject`, including handing it to `nextWithSameId` when the first one leaves. The waiter may delete its own object, so `detachObject` has to clear `objectAtHand`, and `discardObjects` must clear it too. A nested release inside a waiter resets it to null on return. That only loses the shortcut for the rest of the outer waiter; `findObject` still falls back to the index. `startThread` can use the same hint for the entry function's first pause.

Alignment has consequences beyond this file. Any storage that placement-allocates objects must be aligned to Object and not to std::max_align_t. The test fixture `Recycled` needs exactly that change. Everything that used `pendingLocks` has to move to the two new fields.

Tests should cover several cases. An object holding several events, released out of order (3, then 1, then 3 again), must wake each waiter exactly once and in that order. A duplicate `addLock` must be refused. A released event must be re-addable, and `findLock` must report what is left. Deleting the object must then drop the remaining waiters, leaving no threads. Another test gives a woken object the same id as an earlier object, then checks that `pause(1, ...)` from the woken script reaches the first object and not the one at hand.